The window behaves less like a desktop application than it should. Pressing Enter in a parameter field does nothing, so the user has to reach for Draw. There is no F1 help, and a .par or .bmp file cannot be opened by dropping it on the window. Dropping one on a field just pastes its name as text. The fields and buttons have no tooltips explaining their odd syntax (/v, -v, empty defaults, decimal commas). After a drawing run, the focus does not return to Draw even if Draw had it before the run. All of this should work as users expect.

Today ControlPanel sets up geometry, tab order and colours, and connects the label double-clicks to nudging. Its eventFilter only tracks focus in and out of the parameter fields. Form1::setDrawEnabled disables Frame1->Command1 directly. So while a figure is drawn, a focused Draw button loses the focus to whatever Qt picks next, and nothing gives it back when the run ends. No button is the default, so Enter in a QLineEdit is swallowed. No widget carries a tooltip.

For Enter, I make Command1 the default button and also connect each field's returnPressed to Command1's click, looping over ParameterTexts::Count through field(). A QFrame inside a main window is not a dialog, so I doubt a default button alone would fire from a line edit, and the explicit connection is what makes it reliable. A disabled button ignores click(), so Enter during a run does nothing. I mention the behaviour in the class comment and in Draw's tooltip.

For focus, the panel takes over enabling Draw, and Form1::setDrawEnabled just forwards to it. On disable, I record whether the window's focusWidget was Command1. Then I disable it and note where the focus landed, keeping that in a QPointer so a deleted widget does not dangle. On enable, I hand the focus back only if Draw had it and the focus is either gone or still where Qt put it. If the user clicked elsewhere during the run, I leave the focus there. Repeated calls with the same state return early, so a second disable does not overwrite drawHadFocus_ with false.

Drops are handled mostly by the window: Form1 accepts drops, and loading goes through a shared path with openFile. On the panel side, the problem is that a QLineEdit accepts a URL drag as text, so a file dragged over a field would never reach the window. In the eventFilter, a DragEnter carrying any local-file URL is ignored, and true is returned so the line edit never sees it. The event then propagates to the parent, where Form1 can accept it. Plain text drags still reach the field, since only URLs that are local files are filtered. That needs QDropEvent, QMimeData and QUrl includes, and std::any_of, whose header is probably already reachable but is worth checking.

The tooltips are rich text so long ones wrap. Small lambdas build the shared wording for Amp, Freq, Pwr and Rot/Wst, each with its own text for an empty field, and every field tip ends with the decimal-comma note. I must describe each field's empty default accurately: an empty Y Amp takes X Amp, an empty or zero X Freq gives a random figure, and Y Rot takes X Rot unless X Rot begins with "-". I also need to check these against the parameter parsing before trusting the wording. The check boxes and buttons get plain paragraphs, including the AutoRedraw caveat for Save and Print, and F1 and dropping in the relevant tips.

Tests should pin down several things. Enter in any field triggers Draw. Drawing does not start while Draw is disabled. Focus returns to Draw after a run only when Draw had it and the user did not move it. A file dropped on the canvas or on a field opens as Load would, without a dialog. A wrong extension or a corrupt picture produces a single message. Every field and button has a non-empty tooltip.